Codec failures are hard to diagnose. Some are reported with a hand-written debug string and others return only a bare error code. Loaders should explain every failed load the same way, with a debug message that names the stage and says why it failed, alongside the same error code as today.

In this file, runLoadSafely catches any exception from runLoad and returns kCodecReadError. Before returning, it writes a hand-formatted "PXL32: codec failed with an exception" line through OutputDebugStringA. The JPEG, PCX and Targa readers are moving to a shared refuser from winplat/refusal.h, which takes a code and a reason, reports the reason, and returns the code. This file should match them, so I'm dropping its direct use of winplat/debug.h. I'll declare a file-level refuser with the prefix "PXL32: load" and make the catch block return refuse(int16_t{kCodecReadError}, "the codec failed with an exception"). The brace conversion makes the argument's type explicit, which is probably what the refuser's signature needs.

The return value doesn't change, so callers still see kCodecReadError. Only the debug text and its prefix change. I still need to confirm that nothing else in this file uses debug.h. A test should check that a codec that throws produces kCodecReadError, and if output can be captured, that the message carries the "PXL32: load" prefix.